The timed demo always flies the island path over a fixed length of time, so a shorter --seconds cuts the tour before all the places and a longer run is refused. The tour should last exactly the requested time. Views also drift into a tilted horizon as the camera turns.

Today TimedDemo builds mPath from DemoPath::island(), which uses a fixed path length of 80 seconds. The demo's own --seconds only stops the run early, so a short run never reaches the later places, such as the overview. The option check refuses values above the path length, which probably explains why 81 is rejected. I want island to take the duration and TimedDemo to pass options.seconds, so the eight places spread over whatever time is asked for. The option's upper limit then becomes a sanity bound rather than the path length. The test should now refuse 601, and the option check needs a look to match. The path test should pass 80 and confirm that path.seconds() returns it.

The camera now hangs from the demo's own node. That node orients toward each view, and without a fixed yaw axis each rotation is a shortest-arc turn from the last one, so roll builds up over the tour. Fixing the yaw axis to UNIT_Y keeps every view upright. This holds as long as no view looks straight down. The overview looks down at an angle but not vertically, so it should be fine.